Our circular buffer zero-fills all of its storage when it is created and again when it grows. A large ring therefore uses its full memory at once, even when only a small part is ever used. Memory should be committed only as the ring is actually used, with unchanged behaviour.

Today FBuffer is a std::vector<uint8_t>. It is built with a fill value of 0, and SetSize resizes it with 0, so every byte gets written. That touches every page of even a huge ring. A vector always initialises its elements, so I replace it with a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised. I allocate at least one byte so the pointer is valid when the size is 0. SetSize allocates new storage, copies min(size, FSize) bytes and moves it in. Its existing position reset stays as it is. GetPtr, Write and Read switch from data() to get().

Bytes that were never written are now garbage. Read stays within MaxRead, but callers of GetPtr probably need a look. Writers that walk the whole ring still touch every page. So the DVD stream should Clear an empty ring before reading, so blocks reuse the same early pages. Tests should cover wrap-around writes and reads, SetSize growing and shrinking, and size 0.